The distance from a straight segment to a rectangle is computed only inside this file's private helpers, so nothing else can use it or test it directly. Tests and other code need to check that distance on its own, for example that it is zero when the segment crosses the rectangle and correct otherwise. It should be callable from outside this file.

Today segmentGap sits in the anonymous namespace next to segmentMeets, pointGap and pointToSegment. It returns 0 when segmentMeets reports that the segment touches the rectangle. Otherwise it returns the smallest of two kinds of distance: from each endpoint to the rectangle, and from each of the four corners to the segment. Because it has internal linkage, no other translation unit can call it. I want it available to tests and callers without exposing the helpers it relies on.

The simplest move is to lift the definition unchanged out of the anonymous namespace and put it just after the closing brace, beside inkGap, which already has external linkage. It can still call segmentMeets, pointGap and pointToSegment because they are declared earlier in the same file. The body and the zero-on-intersection behaviour stay exactly as they are. A matching declaration probably needs to go in the header that declares inkGap, and that still needs a check. A test should cover a segment that crosses the rectangle and gives 0, a segment off one side where an endpoint is nearest, and a segment passing a corner where the corner distance is the smallest.